Highlights in the grid are stored as ordinary cell background colours. As a result the model cannot tell a highlight apart from any other background, and code that walks the highlighted cells of a large grid has to read every cell of every row. The highlight colour is also held by the widget, not by the model. Highlights should become a cheap per-cell mark that the model owns. A highlighted cell must still report the selection colour as its background, and callers need a cheap way to ask whether a row has any background at all, so they can skip bare rows.

Today a colour slot holds 2 * m_cols palette indexes, the backgrounds first and then the text colours. A highlight is just the selection colour's palette index in the background half. The model does not know which colour is the selection colour, because FlexGrid keeps it in m_backColorSel. isHighlighted can only ask whether the background differs from the grid's. m_backSlots and m_slotBackCount already track which slots hold any background, so clearHighlights visits only those.

What is missing is a cheap, row-level answer. A multi-file command walking the highlighted set has to read cells row by row even when a row has no background at all. The model also cannot treat a highlight as something other than a colour, because it never learns the selection colour. So I move that colour into the model as m_selectionBack, initialised from FlexGrid::SelectionColor. BackColorSel then reads it through selectionBackColor().

I keep highlights inside the existing slot instead of adding a separate per-row bitset. A separate bitset would cost memory on every one of a million rows, and it would need its own lifecycle. Inside the slot, the bits inherit the slot's handling for free: takeSlot zero-fills a reused slot, and releaseSlotIfEmpty frees a slot that is all zeros. The slot gains bitWords() = (m_cols + 15) / 16 words in front, so slotWidth() becomes bitWords() plus 2 * m_cols, and layerOffset gives where the backgrounds and text colours start. Putting the bits right before the backgrounds means that clearing a row's highlights and backgrounds can be one contiguous fill. In setColour, the selection colour given as a background sets the bit and stores palette index 0. Any other background clears the bit. In colourAt, a set bit wins on the Back layer, so BackgroundRole and cellBackColor still report the selection colour.

The per-slot count has to count cells holding either a bit or a palette background. Otherwise the membership in m_backSlots drifts. So "had" for a cell must look at both, and replacing a highlight with green, or green with a highlight, must leave the count unchanged. Every place that computed 2 * m_cols for a slot's offset, fill or emptiness scan must use slotWidth(), or slots would overlap. The bit arithmetic has to be right across the word boundary between columns 15 and 16. A slot freed by a removed row and reused by a new row must not carry old bits. Sorting moves slot ids with the rows, so highlights should follow their rows. The row-level check is probably just a look at the slot and its count, so it costs no cell read.

Around the model, FlexGrid loses m_backColorSel and gains a hasBackColour forwarder, and the comments on highlights change to describe bits. The callers that walk highlights still need a look so they can use the row check to skip bare rows. clearHighlights' comment should say that its cost follows the rows holding a highlight or a background.

The test should use twenty columns so a row's bits span two words. It should highlight columns 15 and 16 in one row, and in another row put a highlight and green side by side. After a sort it should check that each row's highlighted set and reported backgrounds are right. It should remove a highlighted row, add a new one and confirm that it starts clean. Finally it should swap green and the selection colour in two cells and check that CellBackColor reports each correctly.